The datastore queries each keep a private copy of the small error and info logging helpers. The image and template code carries the same copies. The datastore file also parses command output through a low-level call of its own, while other code reads platform output through a shared parse-and-report path. The result is three slightly different copies of identical logging and parsing code, which can drift apart in how failures are worded. The datastore code should use the shared logging and output-parsing facilities, so that every query reports XML failures in one consistent way.

Right now this file defines file-local `error` and `info` functions that write a line to `QvLogStream` at Error or Info level. They are the same as the ones in the image and template files. The file also calls `xml::parse_own(out, root, pretty)` in three places: the quoted show of a datastore (root "DATASTORE"), `system_base_paths`, and `get_any_datastore_by_type` (both with root "DATASTORE_POOL"). The logging helpers are being moved into a common opennebula log header. `parse_own` is being replaced by a namespace-level `parse_output` that takes an optional `ParseWords` for custom wording. So this file has to drop its local helpers, include the log header, and switch to `parse_output`.

I am keeping the call sites on the default wording rather than passing words. The datastore code never customized its messages, and the template code only passes words where it needs a different empty-document text and wrong-root tail. The size guard against INT32_MAX moves with the parsing into the shared function, so very large outputs still yield a null document and callers return failure as before. The `if (!doc) return …` checks and the return codes (1 in `get_any_datastore_by_type`, false in `system_base_paths`, nullptr in the quoted show) stay as they are. I should look at whether `show_bare_xml` or the form-B path also parses output some other way, and convert it if so.

If the local `error`/`info` and the shared ones were both visible in the same namespace, this would be an ambiguity or a redefinition, so removing the locals is required, not optional. A test should check that a malformed or wrong-root datastore listing still makes `get_any_datastore_by_type` return 1 and logs the same message text as before. It should also check that a valid pool still resolves base paths.